A REGREQ carries no encryption offer, so registration does not look like the calls, which now offer AES-128 with key rotation in every NEW. The REGREQ should make the same offer. Registration itself should still run in clear, with no keys set up for it.

Today Registration::sendRequest builds a REGREQ or REGREL with the username, a refresh only for REGREQ, the MD5 result once one is known, and the call token last. Call::sendNew now adds an ENCRYPTION IE of Aes128 | KeyRotate when the request asks for encryption. Registration offers nothing, so a peer sees a different request from the same client.

I add the same addU16 of Encryption to the REGREQ only, after the MD5 result, before the token, since the token must stay last. A REGREL gets no offer. I don't gate it on a flag the way calls use request_.offerEncryption. I also don't derive a key from the REGAUTH challenge. A server that encrypts calls still answers a registration in clear; its REGAUTH never agrees on a cipher, so no transmit or receive key is set. A test should check that a REGREQ carries the IE with exactly that value and the token still last, that a REGREL has no IE, and that registration against an encrypting server still completes in clear.